The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`. That name probably collides with or shadows another identifier visible in these test files, causing shadowing diagnostics or an outright clash in stricter builds. The generators should build cleanly and return the same test names as before.

Each parameterized suite here, MergeCase and TypedCase in this file and Shape in the merged-blocks tests, passes a lambda that takes a `const testing::TestParamInfo<T>&` called `info` and returns `info.param.name`. The behaviour is fine. The trouble is most likely the name: `info` probably matches something else in scope, such as a helper, variable or macro. That would trigger shadow warnings or fail under warnings-as-errors. I still need to confirm exactly what it collides with. The fix is purely a rename, so I'll call the parameter `instance`, which reads naturally for a parameter instance. The body stays `instance.param.name`.

I considered dropping the parameter name or switching to gtest's PrintToStringParamName. Both would change the generated test names or lose the readable `name` field, and that would break filters that rely on names like "SameBlockTwice" or "TimeMorning". The same rename has to go into every suite using this pattern, including the MergedBlocksTest instantiation, and I should search for any remaining `info` generators. Afterwards the test list should show identical names, and the build should produce no shadowing diagnostic.